The Fact1 test meant to check that PROPORTION= and ALPHA= take percentages on either scale also asserts every numeric default of the step and the clamping of NFACTORS to the number of variables. It checks more than its purpose and its name promise. It should cover only the two percentage scales and the default divisor, and be named for that.

Today PercentagesOnBothScalesAndTheDefaults runs ML with "proportion=80 alpha=5" and with "proportion=0.8 alpha=0.05". It then runs a bare "proc factor data=raw;" and checks that vardef reads "DF      ". Beyond that it pins maxiter 30, ritr 100, epsilon 0.001, singular 1e-7 and priortyp 5. A last run with nfactors=50 expects nfactp 7. That run never asserts its exit status. A change to any default or to the factor limit breaks a test whose name is about percentages, so the failure points the wrong way. The same trimming of overlapping checks is going on in the neighbouring grammar, plot and step tests.

I'll drop the default-value assertions and the nfactors=50 run. I'll keep both percentage spellings and the default-run ASSERT on exit plus the vardef check, and rename the test to PercentagesOnBothScalesAndTheDefaultDivisor. I could split the dropped checks into a separate test instead, but that would only grow the suite this work is trimming. I still need to check whether the defaults and the nfactp clamp are pinned anywhere else. If they are not, their coverage is probably lost, and I want to know that on purpose rather than by accident.